The test helpers can only load a level from an in-memory buffer, so the level reader's handling of real files on disc, including levels that start partway into a file, is never tested. Tests need a way to load a level file from a path, starting a given number of bytes into it, with sound on or off like the in-memory loader. Results should be directly comparable with in-memory loads.

Today LoadBytes copies the bytes, opens them with fmemopen and hands the stream to LoadLevelFromFile with the fatal handler, sound flag and message buffer set up around it. The reader now treats regular files specially: when fstat on the stream's descriptor reports a regular file, it takes the size from the stat and reads with pread at start_ plus the logical offset. Otherwise it falls back to fseek/ftell and fread. A memory stream probably has no usable descriptor, so every test goes down the fallback path and the pread route is not exercised. A non-zero starting position, which changes start_, is not tested either.

I split LoadBytes into a stream-taking core, LoadStream, in an anonymous namespace, so the setup and teardown stay in one place. LoadBytes becomes a thin wrapper that keeps the one-byte buffer for the empty case. The new LoadFile opens the path with fopen, seeks `skip` bytes in and passes the stream on. I keep it on FILE* rather than adding a separate path-based loader, because the reader's constructor decides the route from the stream itself. If fopen fails, I return a default LoadResult rather than crashing the test. The header needs the declaration with sound defaulting to true. Tests should load a level from a temporary file, with and without a leading pad, and expect the same outcome as LoadDesc. They should also cover truncated files, where the size from stat minus start_ governs the reader's bounds.